When many dice are in use, the outcome of a test shown beside the dice strip has little room and gets clipped, so the player may never see whether the test succeeded. The result ("7 ≦ 9 成功") must always be readable whole, even with ten dice. The test's name may be shortened if needed.

Today showOutcome takes a single text and places the label from after the last die in use to just short of the total. Its width is the total's x minus that left edge minus 8, floored at 0, and its height is a fixed 32. With more dice that span shrinks, and the text is cut off wherever it runs out, result included. outcome() returns the label's own text, so whatever is displayed is also what is reported.

I'll split the call into a name and a result so they can be treated differently. When the combined line fits, it stays on one line. Otherwise it becomes two lines: the name elided on the right above, the result whole below. The label's width is the result's width clamped between the room after the dice and the room from the image's left edge, which lets it cover the last dice when it must. For that case it needs an opaque background and plain text. The whole string goes into a member, m_outcome, so outcome(), the tooltip and the accessible name stay the full text while the label shows the wrapped form. The height should follow the strip's height so two lines fit. Callers of the old one-argument form need updating. A test with 2, 7 and 10 dice should check that the result stays whole, that each line and the line spacing fit the contents rect, and that the label stays clear of the total and within the image's left edge.